In the printed acts, a long title line, statement memo, house address, service name, payer name or address, or a person's name or relation is squeezed into its box. Some of these texts are shrunk until they are too small to read comfortably. Service names and payer names and addresses do not fit to their box at all. Any name or address, however long, should stay at a readable size and run onto a second line when it does not fit on one. Users read these printouts, and a tiny or cut-off name or address defeats their purpose.

Today the report templates mark some text items with `Report::Fit::Shrink`. These are the title lines and the Dez/Mes memos in `addTitle`, the memos in `enteredDataTemplate`, the group `Address_Memo` in `servicesTemplate`, and `PersonName_Memo` and `Relation_Memo` in the persons detail band of `payersTemplate`. Each is set inline with the same `.fit = Report::Fit::Shrink` tail. Shrink with no floor means a long enough string just gets smaller and smaller. Three fields that hold free text get no fit at all: the services `ServiceName_Memo` cell, and the payer `Name_Memo` and `Address_Memo` values. Those overflow or get clipped instead.

The report library already carries a `minPointSize` on a text item and a `ReadablePointSize` constant. I understand the contract as: shrink down to that size, and past it take a second line rather than going smaller. That is exactly the wanted behaviour, so the templates only need to request it consistently. Wrapping itself belongs to the renderer, and I leave it there.

Repeating two assignments at every site would be noisy and easy to get half right. So I add a small `readable` helper in the anonymous namespace. It takes a `Report::TextItem&`, sets `fit` to Shrink and `minPointSize` to `ReadablePointSize`, and returns the item. Since `addText` and `cell` return the item by reference, each call site becomes a wrap of the existing call. That also reads better than the old dangling `.fit =` chains. The comment on the helper states the intent: any length stays readable and takes a second line.

`payersTemplate` is the awkward one. Its `value` lambda probably does not hand back the item it creates, and I prefer not to reshape it just for two fields. So after adding `Name_Memo` and `Address_Memo`, I look both up with `report.findText` and pass them through `readable`. The dereference assumes the lookup succeeds. That holds because both names are added just above, but if someone renames one later it would fail. Only the free-text fields get this treatment. Numeric and money cells such as `CountServices_Memo`, `SummaService_Memo` or `SummaFull_Memo` stay as they are, because digits should not wrap.

One thing still needs a look: whether a band with fixed height, like the 18-point data rows or the 22-point group header, grows when a text takes two lines. If it does not, the second line would collide with the next row. I expect the renderer to stretch the band for a wrapped item, but I should confirm it. The same goes for the title band. Its height is computed from the number of title lines, not from wrapping.

The test should feed deliberately long service names, payer names and addresses, and long person names, through the prepared reports. It should then check that the placed texts never drop below the readable size and that the whole string survives across two lines, not truncated. It should also check that the rows below a wrapped text do not overlap it. A companion test around groups spanning pages is useful alongside, since taller rows shift where pages break.